The start window's folder fields can be too narrow for the exam and scoring paths they hold, so long paths get clipped and the operator cannot read the whole folder. The fields should be wide enough to show their full text. The layout check should catch this the way it already catches cut-off labels and buttons.

The helper expectNothingCut walks the window's children. It checks only labels and buttons, and only that each one is at least as large as its minimumSizeHint in width and height. A QLineEdit, such as the editor inside an editable folder combo box, is never checked. A minimum size hint says nothing about whether the current text fits, so a path field can pass while its text is cut off. I plan to add a branch for QLineEdit. It measures the text with the edit's fontMetrics().horizontalAdvance, then expects the edit's width to be at least that plus twice textMargins().left() plus a small allowance of 8 pixels for frame and padding.

The failure message should name the parent, probably the combo box such as txtKsPath, since that is more useful than the editor's own object name. It should also print the text. The window side has to size the path fields to their text after loading, after a ticket is picked, and after browsing. The browse buttons may need to become slimmer so the fields get the width.